Several sources don't match what the project's formatter produces. Short `if` statements and calls that fit on one line are broken over two. At least one expression runs past the width limit. Include blocks are grouped and ordered inconsistently: third-party headers come before standard ones, and project headers are not alphabetical. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, messages or exit codes.

In the extraction code, short statements are split onto two lines even though they fit on one. Examples are the `fail` signature and the early `return {}` after `ask_file_name`. The `session_lost()` checks that return `fail(RunOutcome::session_lost, ...)` are split the same way. The `selection_statement` and `tools::xml2html` calls are wrapped partway through their argument lists, with the remaining arguments aligned under the first. The command-line entry point does the same with its `usage_error` returns. It also has the opposite problem: the `print_paths(...) ? exit_saved : exit_failed` return sits on a single line that is longer than the limit. This looks like hand wrapping at a narrower width than the formatter is set to, so the files drift whenever someone formats them.

I don't want to fix this by hand, file by file. Hand edits would simply produce a different inconsistency. Instead I run the formatter over the affected sources and accept its output as it comes. That means long assignments break after the `=` and continue indented, and the ternary splits onto its own lines. Short single-statement `if`s join onto one line. Include blocks are reordered too: standard headers first, then the CLI and fmt headers as their own group, then project headers sorted, which moves `platform/host.hpp` ahead of `records/TUser.hpp`. Other files probably drift in the same way and should go through the same pass in the same change, so the tree ends up uniform.

Nothing here should change behaviour, so the things to check are the spots where reflow could change meaning by accident. The `page_failed` message is one concatenation of `"Il report è stato salvato in "`, `file_name`, `", ma la pagina non è stata prodotta: "` and the parenthesised `reason.empty() ? conversion : reason`. Only the line break moves. The operands and the parentheses around the conditional must stay exactly as they are, so the user sees the same text. For the `print_paths` ternary, the result must still be `exit_saved` on success and `exit_failed` otherwise. The non-ASCII "è" in the message strings must survive the rewrite byte for byte.

Reordering includes is only harmless if every header compiles on its own. If `platform/host.hpp` quietly relied on `records/TUser.hpp` being included first, that still needs a look. The same goes for anything that relied on `CLI/CLI.hpp` or `fmt/core.h` coming before the standard headers. A full build of every target tells me whether any header was leaning on include order.

The existing tests must pass untouched, since no logic changes. What a test should pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences. The message shown for a failed page and the exit codes for saved, `page_failed` and failure outcomes should stay exactly as they are.